Test helpers in the GUI test suite stop the whole test binary when a menu, menu item or named child widget can't be found. They call qFatal, so the remaining tests in that binary never run, and the output doesn't point at the test line that asked for the missing widget. We want a missing widget to fail only the current test, at the caller's location. We also want to stop copying the same setup into several test files: pointing the program and data folders at a scratch folder, and building a blank document in the program's own graphics.

Right now the harness header's menuItem and menuNamed look the object up with findChild and call qFatal when it's absent. The dialog tests do the same in their own child helpers. qFatal aborts the process, so one renamed action takes the rest of the binary's tests down with it, and the message names only the object, not the test. Separately, three test files each repeat two qputenv calls for TESSALINE_HOME and XDG_DATA_HOME, plus the four lines that build a Workspace and Renderer, call InitGraphics and call ResetDocument. The harness constructor repeats the folder part too.

For the failure path I'll rely on a shared support header, support/widget_events.h, which the harness will include. It has a `missing<T>` helper that records a test failure at a std::source_location and returns a null pointer. menuItem and menuNamed will take a defaulted `source_location::current()` parameter, so the reported place is the caller, not the helper. That's better than passing __FILE__ and __LINE__ by hand at every call site. It's also better than QVERIFY inside the helper, because QVERIFY only returns from the helper, not from the test. One edge case: callers now get nullptr after the failure is recorded, so a caller that goes on to dereference would still crash. I'll need to check that `missing` makes the test stop there, and read how the shared `child` helper the dialog tests switch to does the same.

For the setup I'll add an inline `setProgramFolders(folder)` that sets both variables, and use it in the harness constructor and in the tests' initTestCase. The harness keeps saving and restoring the earlier values as it does today. I'll also add a small BlankDocument struct that owns a tess::Workspace and tess::Renderer and runs InitGraphics then ResetDocument in its constructor. Tests can unpack it with a structured binding and keep their existing `ws` and `r` names. That needs model/document.h and actions/graphics_session.h in the harness. Keeping ws and r as public members in that order is what makes the binding work.

The callers in the user-fur, command-line and start-up journal tests switch over. The fur test's local writeFile moves to a shared file_bytes helper. There isn't a new behaviour to test. The existing suites should still pass unchanged. A deliberately wrong name should produce a failure that points at the calling line, and the later tests in the same binary should still run.